The search keeps asking whether the side to move is in check: in the search's in_check, in make_move before castling, and probably elsewhere. Each time that means a full attack scan of the king's square, which costs time at every node. The answer should be computed once per position and reused. It should also be found more cheaply when the previous move is what decides it.

Today in_check calls attacked(xside, piece_square[16 * side]), and castling in make_move does its own attacked() on the king square. So one position can be scanned several times. I want a per-game_ply cached state: unknown, no or yes. It is tagged with the hash_key it was computed for, so a stale entry from an earlier visit to that ply is never trusted. I also want made_key, which records the key each legal move produced. When the last two plies were both reached by legal moves, the king was safe before the opponent's move. Then only that move can give check, either by the moved piece itself or by a slider uncovered behind the emptied square. En passant also empties the captured pawn's square, and castling simply falls back to the full test.

The header gets the enum, the arrays, work_out_check, and an inline side_in_check that returns the cached answer when it is valid. store_root_keys and restore_position must reset the state to unknown. The search switches to side_in_check. A test should play random games and, after every legal move, compare side_in_check with the full attack test. The positions should cover discovered checks, en passant, promotions and castling.